Session records live in a fixed array of strings next to a separate counter, gSessionRecordCount, and the two can drift apart. Tests have to set both by hand and check that slots are empty after a clear. Session records should be one growable list whose size is its count, and the menu-driven tests should assert against that list.

Today the sessionClear test seeds the store by writing slot 0 of gSessionRecords and setting gSessionRecordCount to 1. After answering "No" it checks the count stays 1. After "Yes" it checks the count is 0 and that slot 0 is empty. That ties the test to the array-plus-counter layout, where a clear has to reset both halves. The real problem is that nothing keeps the counter in step with the array. Once the records become a vector of strings, the size carries the count and a clear simply empties the list, so the second check folds into the first.

This test now assigns a one-element list. It compares int(gSessionRecords.size()) with 1 and then 0, and it verifies gSessionRecords.empty(). The include moves from records_minimal.h to records.h, which probably declares the new container. I keep the exact dialog text check and the empty title check, because the user-visible behaviour must not move. The other test files change the same way, using back() where they used to index through the counter and clear() where they used to set the counter to 0.